The commands that block undo can take back (width conversions, search-and-replace, clearing and pasting cells, the row commands) each prepare for undo in their own hand-written way. They drift apart. The width conversion copies the grid for undo but never batches its redraws, so a large selection repaints the grid over and over, cell by cell. Every block edit should follow one sequence: remember the selection where the command calls for it, snapshot the grid, make the change, and repaint once at the end. Callers also need a width menu item's whole entry by name, not only its routine.

Right now `applyWidthConversion` copies `working.model()` into `snapshot` and walks the data cells from `dataCellsIn`. It calls `setCells` for each cell with no `StringGrid::UpdateScope` around the loop, so each write can probably trigger its own repaint. `runReplace`, `clearCells` and `pasteCells` open the scope, but they repeat the same opening steps (save `undoSel`, `copyGrid`, open the scope) in slightly different orders. The row commands do it again through `beforeRowCommand`. I want one helper template, `blockEdit`, that takes the working grid, the snapshot, an optional pointer to the saved selection, the selection itself, and a callable for the change. The width conversion passes null for the selection pointer because it keeps the selection saved earlier. A lambda keeps each loop where it is and needs no new command objects.

Edge cases: the width loop pumps messages, and a resize can happen in the middle. The `validCell` checks before and after `applyWidthRoutine` have to stay inside the lambda. `pasteCells` currently returns before the scope when the clipboard yields no rows. Inside the lambda an empty `rows` just skips the loops, and the snapshot and saved selection come out the same as today. The scope still ends with one repaint, which should do no harm. The row commands must still clear cell undo, because shifted rows break position-based cell undo.

Separately, I am splitting the menu lookup so that `widthMenuEntryFor` returns a pointer to the whole entry, or null for any other name. `widthRoutineForItem` then derives its routine from that. Tests should check that a width conversion over many cells repaints exactly once, that undo restores the grid, that headers stay untouched, and that the lookup returns null for an unknown item name.